On a Windows console, the command-line tool garbles any text that is not plain ASCII. This covers adapter names, folder and file paths with accented or non-Latin letters, and board text, and it affects the log, the live status line and standard error alike. The program keeps its text in UTF-8 and hands those bytes straight to the console, which reads them in its own code page. Text should look right on a Windows console whatever code page it uses. Output sent to a pipe or a file, and all output on Linux, should stay byte-for-byte as it is today.

Every place in the terminal code that puts text out calls fwrite on the raw bytes and often fflush after it. StdoutLog::write, SharedTerminal::write_log, show_live, write_line and StderrLog::append all work this way. On Linux that is fine. On a Windows console, the bytes are read in the console's code page, so any UTF-8 beyond ASCII comes out as mojibake. Any other code that prints through printf or fprintf on its own has the same problem.

The platform layer is getting app::write_text. On a Windows console it writes wide characters, and to a pipe, a file or on Linux it passes the bytes unchanged and flushes. I'll route every text write in this file through it. It already flushes, so the separate fflush after StdoutLog::write, write_log and StderrLog::append can go. In show_live and write_line the short fputs pieces ("\r", "\033[K", "\n") are plain ASCII, so they can stay as they are, followed by the final fflush. I could instead switch the console to CP_UTF8 or convert locally. Putting the decision in app::write_text keeps Windows API calls out of the CLI and matches what the GUI is starting to use.

Callers that format with printf also need a path, so I'm adding cli::print(out, format, ...). It declares a printf format attribute in the header (gnu_printf under MinGW) so format checking still applies. It formats into a 512-byte stack buffer first. If vsnprintf reports a length that doesn't fit, it formats again into a std::string sized length + 1, using a va_copy taken before the first pass, because a va_list can't be reused. It then drops the trailing NUL before writing. A negative length means a formatting error, and it writes nothing. The copy must be va_end'd on every path. A length of exactly 511 still fits; 512 or more takes the second pass. The printf and fprintf calls elsewhere in the CLI probably need to move over to print, and that still needs a look.

Tests should check three things. Output just under, at, and over the 512-byte buffer must come through whole, with no stray NUL. Redirected output must stay byte-identical. Non-ASCII text in write_log and write_line must reach a file unchanged. The console path on Windows can only be checked by hand.